The header comment on the natural order no longer matches what the comparators do. It says numbers compare exactly at any exponent and that "1e999" beats any shorter number, and it does not say that digits of other scripts count. The comment should state what actually holds.

The comment promises exact comparison "at any length and exponent". It also says "1e999" is greater than any shorter number, which says nothing about numbers of the same length: "9e99" is shorter and smaller, but a same-length "9e999" is larger. What I want to keep as a promise is that "1e999" sits above every double and below "1e1000". Exponents probably saturate once they pass 10^15, likely because they are held in a fixed-width integer so that comparing can stay in place. The new test that counts allocations across all comparators points the same way. So I state that limit instead of claiming exactness for exponents. The comment should also say that the digits may be in any script, since the ordering rules already mention "١".

Only the comment changes here. The other examples stay as they are: "-0" equals "0", and "NaN", "inf", "1,5" and thousands separators are not numbers. Tests should pin down that "1e999" sorts above a huge double and below "1e1000", and that exponents just past 10^15 compare equal. I still need to check the saturation bound in the parsing code.